The stage view only shows the song's texts: title, author, capo and BPM details, what is sounding, time, progress, and what comes next. Players who read from songbook PDFs still have to find the song's page elsewhere while they perform. When songbooks are configured, the stage view should also show the song's songbook page. It should go either beside the texts or in their place. When the page replaces the texts, one line should still carry the song's title, details and what is sounding. Page Down, Page Up and the arrow keys should turn the page while it is showing.

Today `StageWindow::build()` puts every label straight into the window's vertical layout. The title, author and details come first, then the sounding line, time and progress bar, then next, countdown and cued, with stretches between the groups. There is no room for anything beside them. `display()` fills those labels from a `TransportSnapshot`. There is no key handling of the window's own, because the program's key handler takes the keys.

To make room for a page I move the text labels into a container widget, `texts_`, with its own vertical layout keeping the same order and stretches. I put it in a horizontal layout next to a new `SongbookView`, each with stretch 1, so the page gets half the width when it sits beside the texts. That layout goes into the outer vertical layout with stretch 1.

I considered rebuilding the layout whenever the mode changes. Toggling visibility is simpler and keeps the widgets alive. A three-valued `PageArea` covers the three cases: None, Beside and Instead. `setPageArea` shows the page unless the area is None, hides the texts only for Instead, and shows a single `line_` label only for Instead. It then calls `display(model_.snapshot())` so the line fills at once rather than waiting for the next tick.

The one line is built in `display()` only when the area is Instead. It joins the title label's text, the details of the song and the sounding text with "  -  ", after dropping empty parts so an empty field leaves no stray separator. I reuse `details(s.song)` rather than copying the details label's text, which probably already comes from the same helper. `line_` sits above the body in the outer layout and scales with the details size in `scaleTexts()`, passed `true` like `cued_`, though it is a plain `QLabel` rather than an `ElidedLabel`. `lineText()` gives tests access to it.

Page turning goes in `keyPressEvent`. I ask `ScoreWindow::pageKeyStep` for the step, so the stage and the score window agree on which keys turn pages. If the step is non-zero and a page is showing, I emit `turnAsked(by)` and accept the event. Otherwise the event goes to `QWidget::keyPressEvent`, so the main window's key table still works on the stage. This matters most with PageArea::None: the arrow keys must not be swallowed when no page is there. The window itself does not own page state; whoever attaches the songbook handles `turnAsked`. Elsewhere `AudioStage` creates an `AudioSongbook` and attaches it to the stage when the window opens. The stand's alert joins the transport alert line.

Tests should pin several things down. With None, the page and the line are hidden and the texts are shown. With Beside, the page and the texts are both shown and the line is hidden. With Instead, only the page and the line are shown, and `lineText()` holds the title, details and sounding parts without empty separators. The line should also be refreshed right after `setPageArea`, not only on the next snapshot. The page keys should emit `turnAsked` with +1 or -1 only when a page is showing, and should not emit it with None.